The test environment source, like other files, does not match the project's clang-format style. A bare closing brace ends namespace archive, and the kRestoredVariables initializer runs past the column limit on one line. Reformatting brings it into line so format checks pass and later diffs stay clean.

Right now the closing brace of namespace archive, which holds the weak ZpInit and ZpSetOptions declarations, has no trailing comment. The kRestoredVariables array sits on one long line. It lists HOME, QUILLON_THREADS, QT_QPA_PLATFORM, TZ, LANG, LC_ALL and RES_OPTIONS. Other files are being reformatted to the same style at the same time, for example the BerlinTime destructor and the guarded(...) calls. So the aim is to run the formatter over this file too, not to hand-edit it in a different style.

I let the formatter add the "// namespace archive" comment and wrap the array with the elements aligned in columns. Its order and contents stay the same, so the set of variables restored for each case does not change. No behaviour changes and nothing else needs editing. The check is that the file builds and that the formatter reports no remaining differences.